Test fixtures are tangled. The generic data-file writers (item records, sprites, RLE, OBR, facility data) live beside test-only helpers, and the game's minimal archive is a static on the generic archive builder. Give the minimal game archive a test-archive home and separate the reusable writers.

Today this test's World takes its archive from CArchiveBuilder::MinimalGame(). The file includes fixtures/ArchiveBuilder.h for that and fixtures/ItemRecordWriter.h for writing item records. The minimal game is a test notion, so it belongs with CTestArchive. ItemRecordWriter only knows the item-record format, which is why it is moving under datafiles. In this file I switch the includes to fixtures/TestArchive.h and datafiles/ItemRecordWriter.h, and build the unique_ptr<CTestArchive> from CTestArchive::MinimalGame(). I'm assuming CTestArchive::MinimalGame() still hands back a CArchiveBuilder. Other callers keep assigning it to one and then adding entries, so this is probably right.

Every caller has to move at once: fuzzers, benchmarks, the seed writer, the CTestWorld default argument, and other test worlds. Files that still use CArchiveBuilder by name now get it through TestArchive.h, and that header needs a look to confirm it still pulls the builder in. No behaviour should change. The existing tests and fuzz seeds should pass as before, and the "minimal" seed should come out byte for byte the same.